When the patch dialog writes a converter's DMX patch, nobody is told if the converter did not answer or kept different addresses. Entries that are not valid DMX addresses also need naming. These reports can be long, so they have to fit the message slot without cutting a line in half.

Today the header declares only report_list. It prints uint32_t items through a format under a head line. When the list would not fit the slot, it ends with a REPORT_MORE_FORMAT line giving how many were left out. The patch dialog now has to report entries of a different kind. One case is a read-back difference per short address, showing the DMX value read and the one written. The other is a refused entry showing the text the user typed. These are already free-form lines, so a single numeric format cannot produce them. I add report_lines. It takes a head and a vector of strings, each ending in a newline, and returns how many are listed. It keeps the same cut rule, so both reports look alike. The header now includes string and vector.

The edge cases sit at the boundary. A line is listed only if it and the line about the rest still fit, along with the terminating byte. When every line fits, no trailing line is written. When no line fits, the result is the head followed by " ... and N more". Nothing may be written at or past size.

The test should pin down each of these cases using lines of different lengths. It should check an exact fit, a fit that is one byte short, and a list with nothing listed. It should also check that the byte at size is left untouched.